The Fly backend tests and the local backend tests each carry their own copy of a small helper that runs a lambda and hands back the backend error it throws. When nothing is thrown, each copy records a failure but still returns a made-up error ("none" with an arbitrary case), and the test goes on asserting against that fake value. This piles confusing follow-up failures on top of the real one. I want one shared way to capture a thrown backend error that stops the test cleanly when no error comes, and I want both backend test files to use it.

Right now the Fly backend test file has an anonymous-namespace template, flyError, that calls the lambda, catches FlyBackendError and returns it. If the lambda returns normally it calls ADD_FAILURE and returns a fabricated FlyBackendError with Case::parseFailed and the message "none". The local backend tests have a near copy, localError, that returns a fabricated LocalBackendError with Case::sessionDead. The two differ only in the error type and the placeholder case.

The fabricated value causes two problems. The test keeps running, so every EXPECT_EQ on errorCase() and every EXPECT_STREQ or starts_with/ends_with check on what() also fails, against text that never came from the backend. Worse, the placeholder case could by chance equal the case the test expects, which would hide part of the real failure. A test that expects an error and gets none should report that once and stop there.

I'll add one template to the shared backendtest header that both files already include, since they use makeDatabase and countUsers from it. It takes the error type as an explicit template argument and returns std::optional<E>: the caught error, or std::nullopt after an ADD_FAILURE. The header needs an include of <optional>. Each call site then does ASSERT_TRUE(e) and reads through e->. ASSERT_TRUE returns from the test body on failure, which is the clean stop I want. It only works directly in a void function, but TEST and TEST_F bodies are void, so that's fine. I thought about having the helper itself throw or assert. But ASSERT_* inside a helper that returns a value doesn't compile, and a fatal failure in a nested function wouldn't end the caller anyway. Returning an optional keeps the decision at the call site.

Edge cases. An exception of some other type still escapes the catch, just as before, and gtest reports it as an uncaught exception. That is acceptable. In MissingToolOrUnreachableApp the same `e` is reassigned from a second call, and optional assignment handles that. Each reassignment gets its own ASSERT_TRUE, so a missing second error doesn't leave the first one's value in place to be checked. In MissingFileIsAnErrorAndIsNotCreated the call sits inside a loop over readOnly. There an ASSERT_TRUE failure ends the whole test rather than only that iteration. That's fine, but it means the filesystem::exists check for later iterations is skipped in that case.

Both files lose their private helpers and their now-empty anonymous namespace in the local test file. The Fly test file keeps its namespace because the fixture lives there. Every existing expectation keeps its exact strings and cases: "SQLite error: Parse error near line ", "no such table: nope", the "'fly' CLI not found" message, the "Session dead: ... (session will reconnect)" texts, and the local "UNIQUE constraint failed", "unable to open database" and "attempt to write a readonly database" checks. Only the access changes from `.` to `->`. A few EXPECT_STREQ continuation lines need re-indenting for the extra character.

No new test is needed. What the updated tests pin down is unchanged: the backend throws the right typed error with the right case and message, and the session then recovers or stays alive as before. The behavioral difference shows only when a backend wrongly succeeds. Then the test fails with "no error thrown" plus the failed ASSERT_TRUE and stops, with no follow-on noise from placeholder values.